In the Insert Image dialog, the check on a typed custom date is too loose and its warning is wrong. Texts that only look like a date, such as a letter O in place of a zero, missing or extra fields, or stray spaces or signs, should be refused, yet the check probably lets some of them through. The warning also says "from 1970 to 3000", but the log's real first and last moments depend on the local time zone. The warning should name the exact first and last date this zone can hold, and both of those dates should be accepted.

The dialog test in `RefusesTypedDatesTheLogCannotHold` pins today's behaviour. Each text in a shared list, plus one pre-epoch text per zone, is typed with the custom date checked, and OK is pressed. The dialog must stay open and show the text unchanged. It must keep its old date and raise exactly one box, built by `NotALogDate(text)` with the fixed wording "from 1970 to 3000". Then one accepted date per zone closes the dialog. That wording is wrong for most zones, and the test never checks where the range actually starts or ends.

The log starts just after time 0, because time 0 itself stands for no date. So the first date it holds is one second after the epoch, read on the local clock. It ends with the year 3000 in UTC, or with the local year 3000 if that comes first. The log-time tests assert this end for `LastLogTime`: 3000-12-31 23:59:59 in Berlin and 3000-12-31 18:59:59 in New York. In Berlin the first date is 1970-01-01 01:00:01. In New York it is 1969-12-31 19:00:01, which the old message calls out of range. I want the box to name these two exact moments, formatted the same way the dialog formats dates, so the user sees what they may type in their own zone.

The second problem is parsing. The list of refused texts covers impossible values, such as month 13, February 30 or hour 24, along with years outside the range, "yesterday" and the empty text. It has nothing about text that is close to, but not exactly in, the date form. A reader that pulls numbers out of fixed columns, or scans loosely, probably accepts "2024-05-1O 10:00:00" or "2024-05-10 10:00:00 pm" as some other date. I want every character to count: exactly YYYY-MM-DD for the date, no T or slash, one space, no leading, trailing or doubled spaces, and no plus signs. Missing fields ("2024-05-10", "2024-05-10 10:00") must be refused. Too many digits in a field ("100:00:00", "2024-05-101") must be refused too. The date part keeps its full width, so "2024-5-10" and "2006-1-5 9:5:0" are refused. The time part may have single digits, and each one must be read as its own field, never joined to the next.

In the test, `NotALogDate` will take the zone's first and last dates as arguments. I will replace the per-zone struct with a shared `ZoneRange` table. Each entry holds the zone name, its first and last dates, and the texts just outside them. For Berlin those are time 0 itself, 00:30 on 1970-01-01, and the last second of 1969. For New York they are 19:00:00 on the last day of 1969, and 3000-12-31 19:00:00 and 23:59:59, which are past UTC's year 3000. The malformed texts go into the list every zone refuses. I will also add a custom-button case to `RadioButtonsAndTypedDates`: a date with a letter for a digit is replaced by the dialog's previous date, just as a year after 3000 is.

Accepting the ends needs care. After a refusal the dialog stays open, so for each end I reopen it fresh, type the date, press OK, and check three things: it closes, no box appears, and `DateTimeText(dialog.GetDate())` gives back exactly what was typed. This checks that the ends are inclusive, while the earlier loop checks that the seconds just outside them are refused.

Finally, a new test, `ReadsOneDigitTimesAsTyped`, checks that "9:30:00", "09:5:00" and "9:5:7" are read as 09:30:00, 09:05:00 and 09:05:07. It also checks that a two-digit "19:30:00" still works. It uses `std::pair` for the cases, so the file needs `<utility>`.